A derived host that calls WriteOut from inside its own line callback hangs the writer thread. The callback lock is already held by that same thread, so the nested call waits on itself forever and no more lines are delivered. Hosts that echo or add lines while handling a line need that nested call to work. It should still keep callback invocations from different threads mutually exclusive. The header comments should also say plainly that a nested call is allowed.

Today WriteOut takes csCallback_, a platform::Mutex, through platform::MutexLock, and it is annotated EXCLUDES(csCallback_). A host that derives from the listener gets its callback called with that lock held. If the callback calls WriteOut again on the same thread, the second acquire waits on a lock this thread already owns. With a plain mutex that deadlocks, or is undefined, so the writer thread stops and nothing more is delivered.

I am going to make the lock re-entrant by switching csCallback_ to std::recursive_mutex, taken with std::lock_guard, and adding <mutex>. I considered dropping the lock before calling pfn, but then callbacks from the writer thread and from other host calls would overlap, and exclusivity is the whole point of the lock. A thread-local "already inside" flag that skips the lock would do the same job as a recursive mutex, only by hand. The thread-safety analysis cannot model a lock taken again by its own holder, so EXCLUDES has to go. I'll note beside the member why it is not annotated. The header comments on WriteOut and in the locking overview need to say that a nested call is allowed. So does the public comment on RCPosHark::WriteOut, and there I'll note that the nested call also runs on the writer thread.

A test should have a callback that calls WriteOut once from inside itself. It should check that both lines arrive in nesting order and that the writer goes on to the next record. A second test should call WriteOut from another thread while a callback is running and check that it waits until that callback returns.